The daemon's numeric settings in "bin/qslx.cfg" each have their default and field width written inline where they are read. A settings editor for the daemon now needs the same defaults and sensible ranges, and it must show the value the daemon really keeps when a number does not fit its field. Both programs should describe these keys the same way, and tests should hold that behaviour in place.

Today LoadQsSetup reads each key with its own GetInteger or GetBool call. The default sits in the call, and a static_cast to uint8_t or uint16_t silently keeps the low bits. An editor copying these literals would drift from the daemon. So I am moving every numeric key except AdrCount into a table with name, default, bit width, a switch flag and an editor range, together with a lookup and a narrowing helper that LoadQsSetup itself uses. I keep the narrowing as masking, not clamping, because it must match what the daemon stores, not what an editor would prefer. The range exists only for the editor. AdrCount stays out because it counts addresses rather than being a setting.

The tests pin the narrowing cases. 65536 in a 16-bit port becomes 0, -1 becomes 65535, 259 in the 8-bit retry count becomes 3, and 70000 becomes 4464. A 32-bit value such as -5 passes unchanged, and for switches any nonzero value becomes 1. A lookup of AdrCount must return null. I also check that each default lies within its editor range. ListenPort is the one exception, because its default of 0 means it was never set, and loading then fails.